Some source lines run past the project's line-length limit: the hash in HashMaschera and the single-line loop in EspandiConsecutivi, plus similar lines in other files. They should be wrapped to the limit, with no change in behaviour, so the code reads and diffs cleanly.

In this file two lines are too long. One is the expression in HashMaschera that multiplies the low and high 64-bit halves of the Maschera by two constants and XORs the products. The other is the for loop in EspandiConsecutivi, which sets each flag from mConsecutivi.maschera ANDed with mPotenze2[j]. Both only need a line break. For the hash I break after the initializer's equals sign. For the loop I move the body onto its own indented line. I keep the loop without braces, as the other short loops in the project are written. Operators, constants and casts stay exactly as they are, so the hash values and flags do not change.

The same wrapping applies in the other source and header files: long calls, signatures, loops and conditions get wrapped, and trailing comments are realigned. In one file an include also moves, and I should check that it still compiles. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.